When a job is set to keep subtitles but its profile writes a container that cannot hold subtitle tracks, such as AVI, the subtitles are simply lost. Such a job should fail up front with a clear reason and a way out, and leave no output file.

In JobRunner::RunJob there is already a pass over the run's jobs that refuses impossible settings before any work starts. An empty trim fails with FailedStep::Settings and a readable reason before MakePlayItem loads anything. Nothing in that pass compares subtitleMode with the output container, so SubtitleMode::Keep into AVI goes ahead and the tracks are probably dropped further down. I want this next to the trim check rather than in the writer, so the job is refused before any output is created. I will use ContainerKeepsSubtitles from media/Tracks.h and need to confirm that it answers yes for MKV, MP4 and MOV, because the message names those three.

All jobs in a run share one output, first.outputName. So every job's subtitleMode is checked against that single container, and the message quotes the offending source file and first.outputExt. It also points to the two fixes: another profile, or no subtitles in Media Properties. The existing runner test should gain an AVI job with Keep. It should fail at the Settings step, its reason should contain ".avi files cannot carry subtitle tracks", keep.avi must not exist, and the earlier results must stay as they were.